When a message is typed straight into the body as lines separated by line breaks, with no paragraphs around them, the block commands (center, right-align, indent, bullets and the like) have no block to work on. They should treat the line the caret or selection is in, or each line the selection covers, as a paragraph of its own and then act on it. Text typed afterwards at the caret should continue inside that line's new paragraph. Undo should bring back the original lines. Pressing Enter and then Bullets on an empty line should start a list whose first item is that line.

Today the block commands act on the blocks the selection touches, as collected by `selected_blocks`. Text that sits directly under the body, separated only by BR elements, belongs to no block, so these commands have nothing to work on. That is the normal shape of a freshly typed message. To fix it, I find the "bare line" around a position: I climb from the position's container up to a host that can hold loose lines (BODY, BLOCKQUOTE, TD, TH, FORM, DD, DT), and I give up if I meet a block on the way. Then I widen the range across the host's children until I reach a block element or a BR. Each such line gets wrapped in a new P, and the BR that ended it is removed.

I do the work from the last line backwards, so the child indices of the earlier lines are still valid when I reach them. The selection ends must also move into the new paragraph. This includes an end that sits at offset 0 of the line's end index, so a caret at the edge of a line lands inside the paragraph with its text. Otherwise, text typed right after the command would land outside the paragraph. A collapsed caret on an empty line (first == last) still gets an empty P, so Bullets turns it into the first item. If the two ends lie under different hosts, or in the wrong order, I return nothing and the command probably falls back to its current behaviour.

The test loads "one<br>two<br>three" and checks that the command is enabled and runs. I place the caret at several points: in the first line, inside the second, at the end of the third, and with a selection that spans two lines for the unordered list. I check the serialized body after typing "!" at the caret. I also check that undo, once for the command plus once for the typing, restores the original HTML exactly. A separate case covers a caret after a trailing BR.